The fighter source drifts from the project's formatting style, and so does a collision-seam test. Trailing comments use two spaces before the // where the style wants one. A nested quaternion expression and a long ternary are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay free of whitespace noise.

In the fighter file, the default branch of the switch in fighter_event has a trailing comment after two spaces. In __update_camera, the bank quaternion is built from nested quaternion_mul calls, with the break placed right after the opening parenthesis. The formatter seems to want one space before trailing comments. For an assignment this long, it also wants the whole right-hand side moved to its own line after the equals sign, with the arguments aligned to the call's parentheses. Running the formatter over the file is the simplest fix. Hand-tuning a different wrap would just be undone the next time someone runs it.

None of this touches semantics. The order of multiplication stays the same: roll about x is multiplied by pitch about z, and that product is then multiplied by yaw about y. The constants and the p <= 0.0f condition are unchanged too. The same style pass applies to the collision-seam test, which has a closing namespace comment with two spaces and a long quaternion ternary in the hull setup. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter should leave both files untouched.